The interruption tests run only the fast path and the node-by-node search. The completion search can also be selected now, and it is never checked to unwind promptly when the pump asks it to stop. Cover every search method so that none of them can hang the UI.

The SearchInterruption suite is instantiated as "BothMethods" over SearchMethod::Fast and SearchMethod::Exact. Its naming lambda maps Fast to "Fast" and everything else to "Exact". The enum now has a third value, Completions, which runs the completion search alone. Probably the fast path only reaches that search on large trees, so the tests may never drive it directly through an interruption. UnwindsPromptlyWhenThePumpAsks should hold for that search as well, and the only way to be sure is to run it with that method.

I'll add Completions to the value list and rename the instantiation to "EveryMethod". The name lambda has to change too, because the old ternary would label Completions as "Exact" and give two test instances the same name. The shared fixture header is gaining a methodName helper, so I'll use it here as SolveRoutine does, and keep the naming in one place. The test body stays the same. It should pin down that a budget-limited pump makes the completion search give up promptly and that a later run starts fresh, with again.calls[0] at 1.